When an archive fails to open, our tests can only see the fatal code and whether the archive would be deleted. They cannot check the text the user actually reads, or the detail that says which check failed and at what offset. That detail is what we rely on in logs and verbose output, so it needs coverage. Tests should be able to confirm both for bad versions, bad directory checksums, bad entry markers and missing signatures. The byte and scratch-directory helpers are also copied between test suites, and they should be shared instead.

Today `CatchFatal` runs the action, catches `FatalError`, and returns only `error.code()` and `error.deleteArchive()`. Anything the error knows beyond that is lost. A test can tell that opening a corrupt archive gave `HeaderDamage`, but it cannot tell whether the failure came from the directory checksum or from an entry marker. It also cannot check that the user-facing text matches the numbered message for that code. I want the outcome to also carry the exception's `what()` and its detail string. `FatalError` has to expose that detail. I need to check that it does, or add it, and that `ArchiveReader` fills it in with the check name and the offset it was looking at.

The other half is duplication. This support file defines `ToBytes`, the little- and big-endian append helpers, `ScratchDirectory`, `WriteFile`, `ReadFile` and `Tree`. The conformance suite keeps its own `ScratchDirectory` and `ReadText`. The two copies already differ: ours grants `owner_all` on everything below the root before `remove_all`, so read-only leftovers from extraction tests can be removed, and the conformance copy only calls `remove_all`. I could just grow `FatalOutcome` and leave the helpers where they are. But the new open-archive test wants `ScratchDirectory`, `WriteFile` and `ToBytes` next to `ArchiveBytes` anyway. Moving them into shared support headers, and having the archive test header and the conformance suite include those, removes the drift. The shared `ScratchDirectory` should keep the permission-restoring destructor. The conformance suite then pulls `ScratchDirectory` and `ReadText` from there. Its old placeholder-decoder scaffolding can go with its local copies.

Once the definitions leave this file, some of its includes, such as the stream and algorithm headers, may no longer be needed. I'll look at that rather than assume it. `Bytes` also has to remain visible to every test through the header, which the new include of the bytes header should give.

The test should build one archive for each failure: a wrong version byte, a zeroed directory checksum, a corrupted first entry marker, and 100 zero bytes with no signature. For each it should assert the code, and that the message equals `FatalMessages[code]`. It should check that the detail starts with the check name followed by "at offset N (", with N taken from `ArchiveBytes::here()` where it applies. The detail should also name `ArchiveReader.cpp:`, so it points to the source location. The version case needs padding after the header, because the smallest archive needs room there.